When a station beyond the route's ends is asked for, the command-line `point` command computes it without comment. The value comes from carrying the last grade on, yet the user is never told. The command should still print the point, and it should also say on standard error that the station is outside the route and give the route's range.

The `point` command writes its saved text to standard output. As things stand, station 99999 on the demo route is computed the same way as any other station, and nothing signals that it lies far past the last VIP. I am adding an outside-the-route notice to the screens (single point, batch, measured-point file) and to Form1's information box. The command-line path should report the same notice, and it belongs on standard error so the saved text on stdout stays unchanged. I am not turning it into an error: the status stays 0 because the computation is still valid.

For the test I want four things pinned down. The far run exits with 0. Its stdout still carries ",K99+999.000\r\n". Stderr names "K99+999.000在线路范围K00+000.000～K06+830.000以外". The earlier in-range `point` run leaves stderr empty, so the notice cannot leak into ordinary runs. The CLI code probably just prints the SinglePoint notice to stderr; that still needs a look.